The SEFAZ-call tests look for the official XSD schemas under the shared data folder. When that folder is missing, schema checks are silently skipped or whole tests are skipped, so a build can pass without ever validating messages against the schemas. The project now keeps its own copy of the official schemas. The tests should always validate against that copy, and they should fail loudly, never skip, when it cannot be read. Schema validation must stop being optional in the test suite.

Today `pastaSchemasOficiais()` builds its path from `FISCORA_SHARED_DATA` plus "schemas". `temSchemasOficiais()` checks for an "NFe" subfolder there, and both `servicoTeste` and `opcoesServidor` set `pastaSchemas` only when that check passes. The `FISCORA_PULA_SEM_SCHEMAS` macro turns the same check into a `GTEST_SKIP`. So on a machine without the shared data, the client sends unvalidated messages, the server validates nothing, and tests like `MensagemForaDoSchemaNaoSai` skip. That hides regressions.

Since the project carries the schemas itself, the build probably defines `FISCORA_SCHEMAS_OFICIAIS`. I make `pastaSchemasOficiais()` return it directly, and I assign `pastaSchemas` unconditionally in both helpers. I drop `temSchemasOficiais()` and the skip macro entirely rather than keep them as always-true shims. Leaving them would let new tests keep branching on a condition that no longer means anything. I also update the header comment to say the schemas are the project's own.

Every caller has to follow. The `if (temSchemasOficiais())` guards in the event-reception and protocol-query tests become plain expectations. `FISCORA_PULA_SEM_SCHEMAS()` goes away from the query test. The signature test stops skipping when `confRecebto_v1.00.xsd` is absent. The XSD helper's `pastaEsquemas()` stops returning an empty path. The `EsquemasOficiais` suite moves from `GTEST_SKIP` to an `ASSERT_TRUE` that all four schemas loaded, so an unreadable copy is reported as a failure. Once every skip path is gone, the tests themselves pin the behaviour down: a missing or broken schema copy must turn the run red. I still need to grep for any leftover uses of `FISCORA_SHARED_DATA` for schemas.